When a found copy is stored compressed, checking it always reopens the file by its path, even if the copy is already open. The check should judge the very bytes of the open it already holds. When the check fails, the log should also name the entry and version whose copy is not one whole stream.

Right now CheckFoundCopy handles a compressed copy in one of two ways. If it is archived, it hashes a range of the data file. Otherwise it calls ComputeStoredFileMD5 on copy.path, which opens the file again. When copy.file is already valid, that second open may not see the same bytes the rest of the check relies on, for example if the path has changed since it was opened. So I'm adding a middle case to the conditional. For an unarchived copy with a valid copy.file, I call an overload of ComputeStoredFileMD5 that takes the open handle, and pass the path too so logs can name it. Copies with no open handle keep using the path. I'm not forcing every copy to be opened up front, because that would change how missing files are reported.

The stream decoder now takes a descriptor and a start offset, which should make the handle-based overload straightforward. I still need to check that this overload exists and reads from the start of the file. On failure, the existing "Failed to decompress" line says nothing about which entry failed. I'm adding a second error that names entry.name and entryVersion. The archived-bad path stays as it is. A test should check that an already-open copy is hashed through its handle, and that the new error text appears.